The trailing comments in the window header are laid out unevenly: the `WindowFrame` fields have only one space before `//`, and the comments on the `NativeWindow` setters start at different columns. The header should be tidied so it reads cleanly and matches the project's formatting style.

In `WindowFrame`, the comment on `captionButtons` sits one space after the semicolon. In `NativeWindow`, the comments on `SetStayOnTop` and `SetSkipTaskbar` are aligned with each other but start four columns left of the one on `SetTooltip`. That gives three different comment columns in a few lines. The usual style wants at least two spaces before a trailing comment, with neighbouring comments sharing one column. `SetTooltip` is the longest declaration and already has exactly two spaces, so its column is the target. I move the other two setter comments out to it rather than pulling the `SetTooltip` comment in, which would break the two-space minimum. For the frame fields, I add one space.

This is whitespace only. No declaration, default value or comment text changes, so the interface and anything that implements it, probably including the Qt window code that now uses the X11 hints, need no change for this. There is no behaviour for a test to pin down. At most, a formatting check over this header should report nothing afterwards.